Today a lesson download that hits a server outage is tried only a few times, about a second apart, and then reported as failed, so the client moves on and the lesson is lost. Downloads should keep retrying while a short outage lasts, and fail only once it has clearly gone on too long.

Right now aria2 tries a broken transfer kMaxTries (3) times, kRetryWaitSeconds (1) apart, and then the task reports failure. Any outage longer than a few seconds therefore fails the lesson. Raising kMaxTries would keep aria2 busy on one task and still use a fixed, blind count. Instead I keep aria2's quick inner tries and add an engine-level retry. When aria2 gives up, the task moves to a new kRetrying state and waits on a per-task RetryBudget, defined in retry_policy.h and touched only on the engine thread. The constants' comment has to describe these two layers now. I also want the SessionOptions declaration to state that nothing from outside the client reaches the engine: the member's aria2.conf, ~/.netrc and proxy environment variables are ignored, and only XL_SetProxy picks a proxy. I still need to check that the implementation really does all of that.

Tests should cover both outcomes. One lesson host answers with an error status a set number of times and then recovers, and the download must still complete. A longer outage must still end in kFailed. A wait divisor read by XL_Init shrinks the engine's five-minute give-up to five seconds, so these tests run quickly. I still need to check how kRetrying is reported to the polling client.